The distribution query (DistribuicaoDFe) sends arguments that the layout or the authority will refuse anyway: a CNPJ/CPF with a wrong check digit, an unknown author UF code, an NSU that is not up to 15 digits, or an access key of the wrong length or check digit. The user then waits for a round trip to get a vague "Falha no schema XML", or no error at all. Each of these should be named in Portuguese before anything is sent. Unpacking is also wrong: a document stored as several gzip members must be read whole, and bytes left over or a truncated member must fail the batch.

Today DefinirDadosMsg only checks that the digits of CNPJCPF have length 14 or 11. Everything else goes straight into the distDFeInt request. A key such as "3526" reaches the authority and comes back as "Rejeição: Falha no schema XML". A CNPJ with a bad check digit, a cUFAutor of 99, an NSU with a letter or sixteen digits, and a 44-digit key with a wrong check digit either fail the schema at the far end or get an answer about the wrong thing. The caller then has to work out what was wrong from a generic rejection, and a request has been spent for it.

I'll gather the checks in one place that runs at the start of DefinirDadosMsg, before any part of the message is built. That way DistribuicaoDFePorNSU, PorUltNSU, PorChaveNFe and the general DistribuicaoDFe all pass through it. Spreading the checks over each entry point would miss the general call and repeat code. The checks are as follows. The document is a CNPJ with valid digits or a CPF with valid digits. cUFAutor is either 0, which is not sent, or a known UF code. A non-empty chNFe has 44 digits and a valid check digit. NSU and ultNSU, once trimmed, are either empty or all digits and at most 15 long. Each message names the value as the user passed it, so "-1" shows as "-1". The wording follows the test table: "NSU inválido: … (até 15 dígitos)", "último NSU inválido: …", "Código da UF do autor inválido: …", "Chave de acesso inválida: …". I compute the key digits once and reuse them when building the message, instead of computing them again further down.

Once the digits are checked, the test fixtures have to be real. kChave1's last digit has to be its true check digit. kChave2 and the CNPJ used in the CNPJ-Base refusal case probably do not pass the CNPJ check as written, so they move to 99888777000100. The authority case still needs to reach the authority and come back with "CNPJ-Base consultado difere…". The old wrong-size-key case no longer goes to the authority, so the count of requests it reaches drops to 2. In the refusals test I'll replace it with a table of cases run through DistribuicaoDFe. Each case checks the exact message and that Status is back to stIdle. After all of them, the request count must still be 2, which pins down that nothing is sent.

The second problem is in unpacking docZip. The routine that inflates each document probably stops at the end of the first gzip member and ignores what follows; that still needs a look. Read that way, a document split over two members loses its second half, and a member followed by garbage is accepted. A gzip stream may hold several members back to back, so the right reading is to inflate member after member until the input is used up. Any bytes that do not form a complete member, whether plain trailing junk or a member cut short, make the document unreadable. Under the existing rule, that refuses the whole batch.

For that I'll add tests at both levels. In RetDistDFeInt, Gzip("<a>2") followed by Gzip("2</a>") must read as "<a>22</a>". The existing bad inputs stay, including a single member cut to 10 bytes. In the batch-level test that nothing is saved from a damaged answer, two new cases use a realistic resNFe as the second document. One has "lixo" appended after its member. The other is split at position 60 with the second member cut to 15 bytes. Both must fail with "Documento do NSU 000000000000002 não pôde ser descompactado" and save nothing, just as the good first document is not saved in the other cases.

The edge cases to keep in mind are these. Trimming applies before the NSU digit test, so surrounding spaces are tolerated but an inner space is not. An empty chNFe or NSU means "not used", not invalid. cUFAutor 0 stays allowed. An empty input to the inflater still counts as damaged.